The localization store has to be usable from several threads at once. UI code calls resolve while other code reloads the catalogues, registers search directories, or loads and clears a custom JSON override pack. Lookups must never see a half-updated state. A key that every catalogue has must keep resolving to a known value throughout, and a data race must not cause crashes or wrong strings. This behaviour needs to be guaranteed and covered by a test.

I need the store to hold up when lookups overlap with mutation. resolve reads the catalogue and override state, while reloadCatalogs, registerSearchDirectory, loadJSONPack and clearCustomPack rebuild or replace it. If they share state without synchronisation, a reader can catch a catalogue mid-rebuild, or an override map that is being cleared. I still need to confirm how much locking the store's implementation already has. The likely fix is to guard the shared state so each lookup sees either the old state or the new one, never a partial one.

The contract the test has to pin down is narrow. While writers churn, resolving "Mute" for de must give either "Stumm" or "Quiet". "Quiet" is allowed only because the flat.json override pack is loaded for part of the time. Resolving "Settings" for ptPT must always give "Definições", since no catalogue ever loses that entry. Falling back to the Turkish source text or to an empty string counts as a failure.

For the test, I construct the store from the "extra" fixtures plus fixtureLocations(). Three reader threads loop on resolve until a stop flag is set, and count any result outside that set in an atomic. The main thread runs 200 rounds. Each round reloads, then registers the "bundle" or "extra" directory in alternation. Every tenth round it loads the override pack, asserts that the load succeeded, and clears it again. At the end the readers are joined and the counter must be zero. The test is most valuable under a thread sanitizer, where a data race shows up even if the values happen to come out right. It needs <thread>, and I place it in its own anonymous namespace block after the existing tests.